The work search carries its own copy of logic that every register search needs: counting which criteria are filled, deciding whether a record matches them, and describing a scan's result as lines plus opened and failed flags. Any other search has to duplicate this and can quietly drift from the work search's rules. The work search should keep behaving exactly as it does today while relying on the common search rules and scan result, so that all searches stay consistent.

Today this header declares FilledCriteria over a WorkCriteria, a WorkMatcher class that holds a vector of field and lowered-key pairs and answers matches(record), and a WorkLines struct with lines, opened and failed. The documented rule is: a criterion takes part when it is not blank once trimmed; it hits when its text as typed, with only A-Z lowered, occurs anywhere in its field lowered the same way; and a record is listed when every filled criterion hits, or always when none is filled. None of this is specific to work records except the field list WorkSearchFields. So I'm moving it to shared headers, ListScan and SearchCriteria. WorkMatcher becomes a thin subclass of CriteriaMatcher, built from WorkSearchFields and the criteria. WorkLines becomes an alias of ListScan, so existing callers of the work search keep compiling unchanged.

The shared FilledCriteria probably needs to accept any criteria array and not only the ten-entry WorkCriteria, since the constructor takes the field array and the criteria separately. The old definitions in the work search's source file have to be removed, and callers of FilledCriteria need checking to see whether they still resolve. Alongside this, RecordFile gains ReadInPlace, which is probably what the shared scan uses to avoid copying each record. Tests should pin down that the matching rules are unchanged: an untrimmed key with spaces, lowering of A-Z only, all criteria blank listing every record, and the opened and failed flags on a missing or unreadable register.